The command-line tool's messages and usage errors are already in Hungarian, but the one-line usage strings for the serial-port commands (download, upload, verify, set-clock) still use English placeholders and an English exit-status note. The usage strings should be Hungarian too, so the help reads in one language and uses the same placeholder words as the other commands.

This file registers download, upload, verify and set-clock with usage text that mixes English placeholders (FILE, S, O, P) into an otherwise Hungarian interface. Verify's line also ends with "status 0 same, 1 different, 2 error". I am translating the placeholders across the other command files at the same time. To keep everything consistent I use the same vocabulary here: FÁJL for files, HELY for the site, TULAJDONOS for the owner, JELSZÓ for the password. The exit note becomes "kilépési érték 0 azonos, 1 eltér, 2 hiba", worded exactly as in diff's string.

Only the text changes. The command names, the flags (--port, --speed, --trace, --verify and so on), and PORT, BAUD and 4|16 stay as they are, because users type them literally. The registerCommand calls and their handlers stay the same as well. A reformatter will rewrap the verify entry once the strings get longer, and that is harmless. Any test that compares help output against stored text still needs a look, and so do docs or shell completion that quote these usage lines. A test should check that the help for these four commands contains the Hungarian placeholders and that the exit-code wording matches diff's.